When a download of the draw archive fails, the reason is not always told plainly. Some network errors Qt can report come out as a bare code or as "unknown" instead of a sentence. Several other messages read poorly. A zip that lacks the draws names "storico.txt" literally, and a mismatching draw says "la prima: … sulle ruote BARI" without showing which numbers disagree. Every Qt network error should have its own Italian phrase. A zip holding some other file should just let the next address be tried. A mismatch should name the wheel and show the archive's numbers, so the user can act on what they read.

Today the download tests expect two messages I want to change. A zip without the draws file is reported as "il file zip non contiene storico.txt", which names an internal file the user never sees. A draw that disagrees with the archive is reported as "la prima: l'estrazione del 17/12/2003 ha numeri diversi sulle ruote BARI". That message uses a plural where one wheel is meant and does not show the differing numbers. I am replacing the first with "zip senza il file delle estrazioni". The second becomes "… sulla ruota BARI (BARI: archivio …", which probably goes on to set the archive's numbers beside the file's. The "la prima:" prefix goes away.

The bigger gap is how network errors are described. I am exposing one function in the download header that turns a QNetworkReply::NetworkError value into an Italian phrase. It also takes the bytes received and the bytes announced, -1 when unknown. That lets a connection closed midway be told apart from one closed before the file began. Keeping it public, with those two counts defaulted, lets a test call it with just the code.

The test walks every key of the enum through QMetaEnum, so any error Qt adds later is covered without editing a list. It checks that no phrase contains "codice" or "sconosciut", which would mean a bare number or a shrug. The exception is values whose remainder by 100 is 99. Those are probably Qt's catch-all "unknown" entries in each category, where an unknown cause is the honest answer. The key name goes into the failure text, so a miss points straight at the missing case.

I am also adding a case with two addresses. The first serves a zip holding only "dati.txt", and the second should succeed and add draws, with exit code 0 and the usual "aggiunte" text. This pins down that a zip without the draws file counts as a failure of that list only, and the next address is still tried. The second address presumably already serves a full archive in the test server; that still needs a look. The existing case for a zip without the draws keeps its exit code 1, since nothing else follows it.